Matching two channel databases is heavier than it needs to be. Every channel carries a content key built up as a text string: its name, every record field and each user list entry it appears in. Each service round of the match then builds further strings joining the service with that key or with the name. On large databases this wastes memory and time. I want the index to keep a compact, fixed-size summary per channel instead. The pairing rules must stay exactly as documented, so that a database matched against any reordering of itself still pairs every channel with its own record.

Today `ChannelIndex` keeps `m_content` as one `std::string` per channel. The constructor that reads the channel data starts it with the decoded name and a NUL, then appends each of the seven record fields (pmt, video, audio and pcr pid, cas mask, service type, lock) as four little-endian bytes through `appendU32`. The constructor that reads the user lists appends, for each list entry that points at a channel, the list index, a Tv/Radio byte and the entry index. `matchChannels` then runs `byServiceAnd` three times. The first two runs build `serviceTextKey` strings, which are eight bytes of `serviceKey` followed by the content key or the name, and bucket `std::unordered_map` entries on those strings. So every channel gets its string copied and hashed twice for each side. The strings are exact, but only bucket lookups ever read them.

My plan is to store a `std::uint64_t` per channel and fold values into it with a small mixer, `mixIn`: rotate left by five, xor in the value, then multiply by the golden-ratio constant. The name goes in through `std::hash<std::string>`, and the fields and list entries are mixed in the same order they used to be appended. Order still matters, as it did with concatenation. For list entries I pack the list index at bit 40, the radio flag at bit 32 and the entry index in the low bits, so distinct entries give distinct values before they are mixed.

Hashing means the buckets can now collide, so I can't trust a bucket on its own. I'm changing `byServiceAnd` to take two callables. The first is `keyOf`, which gives the 64-bit bucket key. The second is `alike`, which any candidate must also satisfy. The `takeFirst` predicate then checks three things: `serviceKey` equality, the existing `kSameFrequencyMhz` distance, and `alike`. The name round compares names exactly. The content round compares `contentHash` values, so two same-service copies whose different contents happen to hash alike could be taken as equal copies. The worst case is a different choice among copies of one service on a near frequency, which still pairs by service. I accept that in exchange for not keeping the full content around. The last round keys on `serviceKey` directly and accepts any candidate. I considered a struct key with its own hasher, or keeping strings only for the check, but the service check plus `alike` lets the bucket key stay a plain integer.

Some edge cases need care. In the list constructor, entries with `p` out of range are still skipped before anything is mixed in. The entry index `e` is signed, so I should make sure the widening into the low 32 bits behaves for the values it can take. Channels without a service still never enter the service rounds. The per-candidate check now reads `serviceKey(place)` inside the lambda, so I hoist `in.place(i)` into a local.

Outside this file, the header changes `contentKey` to `contentHash`, which returns by value, and `m_content` becomes a vector of `std::uint64_t`. The comments there need to speak of a content hash rather than a key. Any other callers of `contentKey` still need a look, probably in the comparison display or in tests.

Tests should confirm three things. A database matched against a shuffled copy of itself pairs every channel with its own record. Among several copies of one service, an identical copy is preferred, then one of equal name, then table order. A channel whose service matches but whose frequency is further than `kSameFrequencyMhz` away stays unpaired by service.